Scanning a batch often ends with a bad last page: a misfeed, a blank back side, or a crooked sheet. Today the only way out is to finish the job and fix the PDF later. I want to drop the last scanned page right away, from both the tray menu and the main window's menu. I also want the app to straighten pages and to leave out blank ones when it builds the PDF, with each choice turned on or off from those same menus. Both choices should stay off unless the user turns them on, and they should be remembered between runs.

Right now the main window builds a fixed set of actions in createActions: Open PDF, Scan, Minimize, Center, Source, Help, About and Exit. They go into the tray popup and into the Action, Window and Help menus. showJobState shows or hides these actions and turns them on or off from the job's actions struct. Each handler just passes the call to m_job. Nothing lets the user take back a page, and page cleaning has no setting. The converter gets no cleaning choices at all.

The job side gains the real work: a removal that runs on its own thread, reports back through a lastPageRemoved signal, and is covered by mayAct. It also gains setCleaning, which forwards to the converter. So the window side should stay thin. I add an acRemoveLastPage action whose handler calls m_job->acRemoveLastPageExecute. I put it next to Scan in both the tray menu and the Action menu. Scan and Remove Last Page belong to the same step of the work, so a user looks for them together. In showJobState its visibility follows scanVisible, since removing a page makes no sense where scanning is hidden. Whether it is enabled comes from a new removeLastPageEnabled field that the job view works out. I don't derive that in the window, because only the job knows whether a page exists and whether a removal or a close is already running.

For the two cleaning switches I could add two more checkable QActions straight into the window. But the same pair has to appear in the tray menu and the menu bar, stay in sync, and report changes as one value. A small OptionsMenu class that owns a submenu and emits cleaningChanged with a PageCleaning keeps that state in one place. The window then just adds m_options->menu() twice. A QMenu may be added to more than one parent menu, so both places show the same checked state. The menu bar gets it between Window and Help. The tray gets it after Source, before the separator above Exit.

The order of start-up matters. OptionsMenu is built in createActions, but its saved state is read in FormCreate from cache.getStraightenPages and cache.getLeaveOutBlankPages. I set the menu first, then push m_options->cleaning() into the job, and only then connect cleaningChanged. That way the first setting neither looks like a user edit nor writes the setting back. The job also re-applies cleaning when setConverter runs later, so the order between setting the converter and setting the cleaning should not matter. On each change I update the job and store both flags through storeSetting into m_shared.AppCache, all inside Guarded, like the other handlers, so a failed write shows up as an error. The app cache needs the matching getters and setters, and the header needs the new members, the forward declaration and an optionsMenu() accessor so tests can reach the menu.

There are edge cases. Removal while closing or exiting is blocked by the job's mayAct. After removal the job should renumber so the next scan takes the freed number. When pages are left out as blank, the close step must not count them as missing copies. The job handles both, so the window only needs correct enabling.

Tests should pin down a few things. Removal after a single scan should leave the image count at one and show the status message naming the removed page. The next page scanned should reuse its number. Close should build the PDF without the removed page. The action should be enabled after a scan, and a window-level check should show that toggling the options menu reaches the job and the stored settings.